Several test files each carry their own copy of the loop that runs a shell command and collects its standard output, and one of them also reads the exit status. The copies have drifted apart in small ways. Tests should share one helper for this that can report exit status when asked.

Right now the popen/fread/pclose loop appears in many places: the CLI-options test, the PDF page counter, the Qt printing test, the zip unzip_member helper, cli_run, and the print-preview window test. They differ in small ways. Some guard `p` inside the loop condition and some return early. The one test that checks exit status applies WEXITSTATUS straight to pclose's result, without first checking WIFEXITED. I'll put a single command_output into the shared test support module, next to read_bytes, and declare it in the header with an optional `int* status` that defaults to nullptr. That way the many callers that only want the output stay one-liners.

For status, popen failing gives -1. A child that did not exit normally also gives -1, and otherwise the status is WEXITSTATUS. That is why the file needs sys/wait.h and cstdio. The two local command_output functions become `using test::command_output`, and the other copies call test::command_output directly. The CLI stop test should then assert that status equals 2 directly, and its other expectations on the output stay as they are.